The game logic lives inside the main window. It covers play flow, engine requests, browsing, connection mode and arena games. The application object also acts as a global service: code anywhere reaches it through a global accessor to start engines by name, queue engine options, read the engine state or wake the engine thread. As a result, none of the game behaviour can be exercised without building the whole window and app. We want the game rules and the engine and connection handling to run and be tested without a window. The window should only show things and pass on what the person does.

Today CVqUIApp builds the document and the engine, then hands the document straight to CMainFrame. The frame's HandleThreadMessage receives every worker-thread message through a CFrameMessenger callback that takes message, wParam and lParam. The app also offers StartEngineByName, SendEngineOptions, WakeEngineThread, ReadEngineState and IsEngineBusy, and a free GetApp() returns the global. So the frame, and probably other code, reaches back into the app for engine work. That is why nothing about play can be checked without a live window.

I want a layer between the document and the window. CGameController owns the play logic over the document and the AI thread's parameter block. CConnectionMode wraps the connection thread. CArenaMode handles engine-versus-engine games. The frame becomes an IGameHost that the controller calls for messages, questions, sounds, timers and refreshes. A fake host can then stand in for it in tests. I could keep the logic in the frame and hide pieces behind a few virtuals, but then the frame stays the owner of game state. Moving the logic out is the only way the controller can run on its own.

The order of construction matters. The frame now takes the controller, connection and arena, so all three must exist before it. CreateThreads therefore moves ahead of the frame, and so does a new CreateSession. CreateThreads also fills in the engine and events fields of aiParam_ and the events field of connParam_. Those assignments used to sit in StartEngineThread; moving them means the controller sees a populated block from the start. The messenger and the notify message still get set in StartEngineThread, after the frame exists. The messenger callback switches from three integers to a ThreadMessage. Connection notices (WM_CONN_NOTIFY) go to connection_->OnConnMessage, and everything else goes to controller_->OnEngineMessage.

The app's engine helpers go away. SendEngineOptions moves to the controller and is called from InitInstance as controller_->SendEngineOptions(). StopThreads still needs the wake, so it sets EVENT_AI_WAKE directly instead of calling WakeEngineThread. StartEngineByName disappears along with its ucci_commands include. GetApp() goes too, so every caller that still uses it will fail to build, and each one needs a look. The header drops ConnThread(), because CConnectionMode now receives the thread directly. It gains Controller(), Connection() and Arena() accessors.

The document now takes a clock, [] { return Ui().NowMs(); }, ahead of its save-failed callback. Tests can then pass their own time. This is probably so the document's timing can run without a real UI clock.

Teardown order is the edge case. ExitInstance stops the threads first. It then resets the frame, then connection_, arena_ and controller_, then the document, whose destruction saves config.xml. The connection mode ends its connector as it goes, so it must go before the controller it refers to. The member declaration order in the header should match, so that implicit destruction stays safe as well. One early-exit path needs thought. If the engine fails to start, InitInstance returns before StartEngineThread, so the messenger is never created. StopThreads already guards that with its null check.

Tests should build a controller over a document and a bare ThreadEvents with a fake host. They should play moves by board clicks and feed in engine replies. Then they should check the refreshes, the sounds, the score points, and which prompts were asked. Deferred tasks should run only when the test flushes them through RunLater.